When one run writes two data files that differ only in their extension, both produce a photo or drill report with the same name, so the second report overwrites the first and one of them is lost. Callers in that situation need a way to have the report named after the full data file name, extension included, while every existing caller keeps the current naming without being touched. The header comments should also say where the report's data comes from: the aperture table for photo reports and the tool table for drill reports.

At present, WritePhotoReport (in both its forms) and WriteDrillReport take a data path and a report template name. The report lands beside the data file, and CutExtension strips the extension off dataPath to give "where reports and lists go". When a single run emits, say, a photo file and a drill file, or two outputs that share a base name, the stripped names collide and the reports land on one file. Nothing in these signatures lets a caller say "keep the extension".

I plan to add a trailing bool keepExtension to all three report writers, with a default of false. Existing call sites then compile unchanged and keep today's naming, and only the run that writes two outputs passes true. I considered having the callers pass a different dataPath, but the path is also used for other things, such as probably the file name printed in the report. A flag keeps the naming decision inside the writers. WriteDrillList does not get the flag. It already takes an explicit listName, so I leave it as it is. I'll also fix the comments. The usage overload no longer claims that the other overload counts the board sheets. It now states that a turret without a D code list falls back to the document's code.

The implementations must use the full file name when keepExtension is set and CutExtension otherwise. The call sites that produce two outputs need a look so they pass true. Tests should check both report names with and without the flag, including a path with a leading dot and no real extension.